Re-importing a design file can silently remove tree nodes that panel controls are bound to. The user only finds out afterwards. Before the tree is touched, the user should see which controls would lose their nodes and be able to decline. Declining must leave everything as it was.

Today HComposite::loadDesignFile does everything in one call. It reads and checks the file through XVMPCheck::read and warns the user if the file is refused. Then it clears unchecked nodes when this is not a reload, and replays the document into the tree. No caller can step in between reading and changing the tree, so MModel has no way to look at what a re-import would drop and ask first. I'll split the function into two statics. readDesignFile fills a caller-owned XRecordedDocument and XVMPQuery and shows the refusal warning. importDesign takes that document and the query pointer and does the removal and replay. loadDesignFile stays as a thin wrapper so existing callers keep working.

The query now comes in from outside, so the handler gets the pointer passed in instead of a local. MModel can then read the file, compute the lost controls with a preview, let makeWay refuse, and only then call activateSelectTool and importDesign. importDesign must still reject a null root on its own. Tests should check that the preview names exactly the nodes the re-import plus purgeRemovable takes away, and that it leaves the checked marks untouched.